The function-study generators (linear, quadratic, factored cubic, square root, and the sibling studies in other files) build their output by pasting raw markup codes directly into strings. These include "#NES(" … "#NES)" for enlarged brackets, "#COC(…#N)(…#COC)" for fractions, "#SQR(…#SQR)" for roots, and "&+If&-I" for italic letters. This is hard to read, easy to get wrong when the open and close codes don't match, and the same code is repeated everywhere. The code should say what each piece of markup means. The rendered output should stay exactly the same.

Right now every study routine assembles its text by hand. An interval like (−∞, x_v) in the quadratic monotonicity line is written as " #NES(&(&)-&oo, " + XV + "#NES)". A vertex point is written as "#NES(()" + XV + ", " + YV + "#NES)". The derivative of the square root is an inline "#COC(" + N(a / g1) + "#N)(" + H1 + "#SQR(" + L + "#SQR)#COC)". The "f" in "Dominio f = ℝ" is always "&+If&-I". Each construct opens in one string literal and closes several concatenations later. That is exactly where a missing "#NES)" or a misordered "#N)(" would slip in without any compiler help.

The need is to give these constructs names. I want small helpers in a markup namespace. Brackets takes the content and a bracket pair, with "()" as the default when no pair is passed, since point coordinates use plain parentheses. Intervals pass "&(&)", and half-open ranges pass "[&)" or "&(]". Fraction(numerator, denominator), SquareRoot(content) and Italic(text) are also needed, and probably Exp for the exponential studies. Alongside, the short N(...) formatter gets renamed to Number(...), which reads better next to these helpers. The alternative would be to keep the raw codes but hoist them into constants. That still leaves the open/close pairing spread across expressions, so it does not fix the real risk. Wrapping the content in a function makes the pairing impossible to break.

I must be careful that each helper reproduces the existing bytes exactly, including spacing. For example, the original text has "&+If&-I" with spaces on either side coming from the surrounding literals. So the new version must be " " + markup::Italic("f") + " = ", with the leading space kept outside the helper. Brackets with "&(&)" must emit "#NES(&(&)" + content + "#NES)". With the default it must emit "#NES(()" + content + "#NES)". Odd spacing inside contents, like "-&oo ,  " with two spaces or the trailing space in R + " " of the LinearOverQuadratic inner interval, must be passed through untouched rather than normalised.

Some spots mix enlarged and plain delimiters, such as " &union &(" + R2 + ", +&oo&)" next to an enlarged interval. These stay as literal "&(" … "&)", because they were never enlarged and changing them would alter the output. The same goes for the plain "(" + R1 + ", 0)" points and the "[" + R + ", +&oo&)" square-root domain. Only the constructs that already used #NES, #COC, #SQR or the italic wrap get converted. The Lb + "^3" radicand just moves inside SquareRoot as a single argument.

Beyond this file, the same conversion applies to the other study files. That covers the rational-function study, the exponential study with its TimesPowerOfE and the "_ #EXP(" exponent, and the derivative-graph problems with their italic x. The helpers need a header that all of them include. Every remaining use of N(...) has to become Number(...). If N is removed outright, any leftover caller will fail to compile, which is useful. I should grep for stray "#NES", "#COC", "#SQR" and "&+I" literals to catch spots I miss, though the f' notation "&+If_ '_ &+I(x) = &-I" uses a different italic pattern and I am leaving it as is.

For tests, unit checks on each helper should pin the exact strings. Brackets("a, b") should give "#NES(()a, b#NES)". Brackets with "&(&)", "[&)" and "&(]" should each wrap correctly. Fraction should emit "#COC(n#N)(d#COC)", SquareRoot should emit "#SQR(x#SQR)", and Italic should emit "&+Ix&-I". I also want a golden comparison of the full generated text for a few fixed instances of each study type, before and after. That covers both slopes of the linear study, the two root orderings and the double root in the quadratic, doubleRight true and false for the cubic, and both signs of a for the square root. It confirms the output is byte-identical.